The process scanner reads all of /proc every scan, about four times a second. On a busy system that means listing every process each time just to spot the rare new app, which costs steady CPU for nothing. It also keeps re-reading a launcher (env, a shell's exec) for the whole ten-second young window, although such a launcher replaces itself within moments. It reads a fork's environment too, even though that environment can never name the fork's own pid. The scanner should do far less work per scan. It must still find new apps at once, notice ended ones, and never mistake a thread for a process.

Today scan() calls walk() every time. walk() opens the /proc directory and goes through every entry. Known entries whose inode matches are skipped cheaply, but readdir over the whole listing is still the cost, and it grows with the number of processes. After the listing, dueForAnotherLook keeps checking every non-foreign, non-app process while it is younger than kYoungScans (40 scans). Forks that have not exec'd are then checked every fourth scan. A plain launcher therefore gets its exe re-read for about ten seconds. identify also reads environ even for a fork, whose environment is inherited and cannot carry a GIO_LAUNCHED_DESKTOP_FILE_PID equal to its own pid.

The kernel hands out pids in rising order, and the last one shows as the final field of /proc/loadavg. If I read that before each scan, I know whether anything started since the last one. If the last pid has not moved, nothing new can exist, so I skip the listing. If it moved by a small amount (at most 64), I look up just those pids. If it moved a lot, or wrapped (the new value is not larger), I fall back to walk(). I still walk at least every eighth scan, so nothing slips by for long. I read loadavg before the listing on purpose: a process that starts in between then moves the pid for the next scan and is not lost. If loadavg cannot be parsed, every scan walks as before.

Probing one pid at a time has a trap. Most pids handed out are thread ids. /proc/<tid> can be opened even though it is not listed, so stat alone would admit threads as processes. Opening a pidfd fails for a thread and for a process that is already gone, so I use openPidfd as the filter and close the fd straight away. Since there is no d_ino from a listing, the shared admit logic must take the inode as optional. I pull the per-entry body of walk() out into admit(), so walk and probe share the inode check, the start-time check for pid reuse, the foreign test and the fresh result. Probing only applies when procRoot_ is "/proc": a fake proc root cannot answer pidfd for its made-up pids.

Scans that skip the listing no longer erase unseen entries, so ended apps would linger. forgetEndedApps drops known entries whose app reports hasEnded. ProcessApplication::hasEnded polls its pidfd, which turns readable when the process exits, zombies included. Without a pidfd it rereads the stat and compares start times. Non-app entries that ended simply wait for the next walk, at most eight scans later.

For the re-checks, I split the young window in two. Entries that are not forks get only kLauncherScans (8) scans. Forks keep the 40-scan window and then every fourth scan. Unsettled entries still get looked at every scan. Separately, executableOf moves from std::filesystem::read_symlink to a bounded readlink, which avoids the exception-and-allocation machinery on this hot path. The header comment describing the scan has to be rewritten to match.

Tests need a fake proc with a loadavg I control. First scenario: a new directory with an unchanged last pid is not seen. Bumping the last pid finds it at once. A process added without a bump turns up within eight scans. A second test on the real /proc starts a thread, then spawns a child. The child must be found, and the thread's tid must not be known as a process.